The date field passes dates between automation and Qt through its own conversion helpers. These let the host's dates and the shown date drift apart in how their date and time are read. A date set by the host should show exactly the day and time it reads. Callers should move to one shared way of reading dates, so the field no longer carries its own converters.

DateField currently exposes static ToOleDate and FromOleDate helpers that only forward to DateTyping's converters, and it pulls in the automation variant header just for them. The property page uses ClockDate to turn an automation date into the QDateTime it hands to SetValue. Now that DateTyping reads every value as a clock reading, a UTC QDateTime that stands for the parts shown, conversion belongs with the clock-date helper. DateTyping's own converters are going away too. I am removing the forwarding helpers and the include rather than pointing them at the new helper, so there is one place that defines what a date means.

Value()'s comment needs to say it returns a clock reading. Anything else that calls DateField::ToOleDate or FromOleDate, probably the page's ApplyChanges, has to move to the clock-date functions. I still need to search for other callers. A test should pin down that SetValue with a host date shows its date() and time() as they read, and that Value() round-trips through the clock-date conversion to the second.